Several maintenance and fiscal windows (company parameters, invoice cancellation, trial balance summary) each build their own company selector by hand. Each one creates the code edit and the company-name lookup combo, labels them "Cód. Empresa" and "Razão social ", places them in the grid, and points the lookup at the company dataset every time the window is shown. The copies have already drifted, for example in column spans. The company selector should be a single shared piece that every window uses, so that it behaves and looks the same everywhere and only has to be fixed in one place.

Today each window builds its own company selector. It creates a DBEdit named dbedtCodEmp and a DBLookupComboBox named DBLkpCBxRazaoEmp, and ties them together with a CodeLookupPair. It adds the two captions and the two widgets to rows 0 and 1 of its grid. Then FormShow calls setListSource on the combo with sdsEmp, COD_EMP and NOM_RAZAO_SOCIAL before calling m_company->prepare(). The parameters window spans the razão social label and combo over two columns. The fiscal windows don't. The duplication is the problem: three copies of the same wiring and the same list source.

I'll introduce a CompanyField in commercial that takes the parent, the grid and a starting column. It creates both widgets and their labels, places them itself, owns the pair, and probably sets the list source inside prepare(). The windows keep their dbedtCodEmp and DBLkpCBxRazaoEmp members, but take them from code() and name(). That way setFocus calls and the rest of each window's uses of those members stay unchanged. I could have handed each window a helper that returns a CodeLookupPair, but then the labels, the grid placement and the list source would still be repeated. One object that owns all of it is the cleaner seam.

Because CompanyField's code() returns the widget and not the typed text, the callers change. SpeedButton1Click in the parameters window reads dbedtCodEmp->text(), and the invoice window's SpeedButton1Click and search() do the same. Clearing after an invalid code goes through m_company->pair()->clear(). The grid now has to exist before the field is built, so its creation moves up. The other controls still go in at columns 2 and up, and the parameters window's button at column 3. The headers swap the CodeLookupPair forward declaration for CompanyField and retype m_company.

On edge cases, the parameters window loses its two-column span for the razão social combo, whatever span CompanyField uses. The layout should be checked there. Object names must stay dbedtCodEmp and DBLkpCBxRazaoEmp, since tests probably find the widgets by name. Tests should pin down that typing a code fills in the company name after prepare(). They should also check that an invalid code in the parameters window clears both widgets, and that the invoice search still uses the typed company. In the invoice-cancellation test I'm also pulling the repeated invoice and receivable setup into a shared addInvoices helper.